The permutation test's null distributions are only exercised with a single moderator, where the nuisance part of the model is just the intercept. In that case the nuisance fit is the same value for every study, so "moving residuals of the nuisance fit" (Freedman-Lane) gives the same numbers as simply reordering the raw effects. A mistake that reorders raw effects would go unnoticed. I want coverage for a moderator test that also has a nuisance covariate. It should show that a permutation moves the nuisance-fit residuals correctly, and that the batched and plain routes still agree.

Every model in the fixture's MODELS table today has at most one variable, var1. The tests pass an empty string wherever a second variable could go, both in kzm1_mat_x and in the temporal-matrix and kzm1_lm_execute_meta calls. For the moderator models, hyp0 is 0 and hyp1 is 1, so the nuisance is only the intercept. The existing NuisanceFitOfTheInterceptIsTheWeightedMean test confirms what that means: the fit is the weighted mean, identical at every study. With a constant f, y[order[j]] - f[order[j]] + f[j] is just y[order[j]]. So nothing we test can tell Freedman-Lane apart from plain relabelling of effects, and that is the gap.

To get a fit that varies across studies I need a second covariate in the shared study table, next to age. I'm adding "female", a fraction of women per study, with values chosen so they are not simply age over again. Otherwise the design would be nearly collinear and the nuisance fit would say little. Then I give Model two more fields, var2 and hyp2. I'm using default member initializers ("" and 0) so the existing aggregate entries stay valid unchanged. The new entry tests age with female as nuisance, under DerSimonian-Laird and without peak studies, to keep the hand computation simple. prepare needs to set permVar2 and permHyp[2]. The design-class call and the observed-analysis route in PermutationZeroIsTheObservedAnalysis need to pass model.var2 instead of "". Since those tests loop over MODELS, the new model automatically goes through the permutation-0 check as well. Other loops over MODELS probably pick it up too, and I should confirm each still makes sense with three columns.

For the new test, I check that permutation 0 is the identity. Then I overwrite permutation 1 with a fixed order, {3, 4, 0, 2, 1}, which leaves no study in place. I compare the batched Z map against kzm1_perm_z_map_literal for that index, and I require the map to move by more than 0.5 somewhere. That rules out an order that happens to be inert.

The core check recomputes, in double, what kzm1_perm_freedman_lane should return at each imputation and voxel. First an unweighted-by-tau fit with weights 1/s gives Q and the trace term tr((X'WX)^-1 X'W²X). Then tau² = max(0, (Q - (K-2)) / (sum w - trace)); K-2 is the residual degrees of freedom with two nuisance columns. Then a refit with weights 1/(s+tau²). Position j should receive y[order[j]] - f[order[j]] + f[j]. Its variance should be k1 + k2·y*² using the source study's studyK1 and studyK2, because the variance model belongs to the study whose residual moved, not to the position. I solve the two-column WLS in closed form with a 2×2 determinant rather than calling the library, so the reference doesn't share code with what it checks.

Edge cases: the clipping of tau² at zero has to match, and float tolerance on the moved variance should scale with its size. I also assert that the largest |f[order[j]] - f[j]| exceeds 0.1. If the covariate ended up barely informative, the test would otherwise pass while proving nothing new.

The header comment of the test file should mention that an order's moved residuals are now checked against a direct computation.